Four commands on the add-in's core still answer "not implemented": checking a folder for spam, testing a selected message, emptying the spam folder and e-mailing support. Users who pick them from the menu get nothing. The Inbox check offered at the end of the first-run wizard only runs if the host supplies its own callback. It should be a built-in part of the core instead. All four commands should work: ask through the presenter of whoever sent the request, run, and report a short notice of what happened. The wizard's check box should check the Inbox without needing any host wiring.

Right now QVCore overrides CheckFolder, TestMessage, EmailToSupport and DeleteSpam inline to return E_NOTIMPL. After the wizard, RunWizard calls o_.inboxCheck(presenter), but only when the host filled in that std::function in CoreOptions. So whether the Inbox check happens depends on the host, and the core has no folder-checking ability of its own. The parts these commands need are in separate modules: folder_check.h, test_message.h, empty_spam.h and support_mail.h. The core only has to wire them up and present the results.

I'll give the core a FolderChecker, built in Initialize from the settings and *judge_ once the judge exists. Both the explicit command and the wizard go through one RunFolderCheck. I'm not keeping the inboxCheck callback, because the core now has everything it needs, so the option goes away. CheckInboxAfterWizard resolves DefaultInboxId from the current session. It returns quietly if the id is absent or empty. Then it runs the check without subfolders and without confirmation. If the checker was never created, RunFolderCheck shows string 559 as a warning and reports kNoSpamFolder. I'm assuming that resource is the "spam folder moved" text, and that wants a look.

CheckFolder follows the numbered steps in the comments. It only handles folders whose DefaultItemType is olMailItem. It asks for confirmation through ui::CheckFolderConfirmation, converting the host's ANSI folder name to UTF-8. The dialog offers the subfolder choice only when there are child folders, and only IDYES goes on. Before starting a check, I count messages with a recursive MessagesIn. It sums PR_CONTENT_COUNT and, for a subtree, walks the hierarchy table by PR_ENTRYID. A depth cap, kMaxFolderDepth, protects against a cyclic or absurd hierarchy, and children that fail to open or are not folders are skipped. A count of zero ends the command silently, as does a missing EntryID or MAPIOBJECT.

Both check paths turn the outcome into a notice only on kFinished or kCancelled. CheckSummary writes "Check done: " or "Check cancelled: ", the number checked with a plural for anything but one, the spam count, and the number moved only when spam is above zero. Other endings presumably already told the user something, so they get no extra notice. DeleteSpam reports the number deleted only on kEmptied. EmailToSupport falls back to "unknown" when o_.version is empty, which is why CoreOptions gains a version field. It also supplies the compilation date and the Windows and Outlook version texts. TestMessage simply delegates to TestSelection with the judge.

These commands may run on a request's own thread, not only on the UI thread. They therefore present through application_->Presenter(), which forwards to that request's client under the new ThreadPresenterScope. The header comments need updating to say this and to say RunFolderCheck runs on any thread. Refusing a second concurrent check is the checker's job, per its header. For CheckFolder and DeleteSpam I guard on initialized_, application_ and a live session, and for TestMessage on initialized_, application_ and the judge. EmailToSupport needs only application_.

Tests should pin down several things. A declined confirmation does nothing. A mail folder with zero messages produces no notice. Subfolders are counted only when chosen. The summary wording holds for one message versus many, and for zero spam versus some. After the wizard with the box ticked, only the Inbox is checked. A core with no checker shows the warning and returns kNoSpamFolder. The delete notice's count and plural also need covering.